The report password dialog, like other dialogs, currently opens with a window-manager title bar and a close box. Under Openbox, that title bar also gets minimise and maximise buttons whatever the dialog asks for. A tap on minimise sends the dialog away and takes the main time-clock screen with it. Dialogs should have no window-manager title bar at all. Each one should show its own caption and border. Cancelling through the window manager's close, for example by key, must still cancel quietly and not print the report.

Right now the password dialog test expects Qt::WindowCloseButtonHint on the dialog. That means the dialog asks the window manager for a title bar with a close box. Openbox adds minimise and maximise buttons to any title bar it draws, whatever hints the window gives. Minimising a modal dialog also hides the main screen, which is a bad trap on a touch kiosk. Asking only for a close button is therefore not enough. The dialog has to be frameless and draw its own caption strip and border.

The plan is to drop the CloseButton choice from TouchDialog so every touch dialog is frameless. runModal will also give a drawn frame to any dialog that is not already frameless, such as standard messages and file dialogs. Applying the frame centrally in runModal covers every modal path, which is better than fixing dialogs one at a time. This test therefore checks Qt::FramelessWindowHint, and its comment should say the caption appears in the frame the dialog draws itself.

There is no close box anymore, but the window system can still close the window, for example with a key binding. The existing test that closes through windowHandle()->close() after a wrong password stays valid. It still needs to show that this close rejects the dialog without a second password check or message, and that AskReportPassword returns false. I'll rename it and reword its comments so they talk about the window manager's close instead of a close box. I'll also check that the other TouchDialog test callers no longer pass a CloseButton argument.